The testing module's decode_records helper still decodes find answers the old way. It reads every answer through the record reader into records and only then builds the Python dicts. The client now reads answers differently. JSON text is turned into MessagePack, and MessagePack bytes are turned straight into a list of dicts. As a result, the helper tests a path the client no longer takes. The helper should decode the way the client does. Tests also need a way to check that the new path agrees with the record reader, and to see when the fast MessagePack path declines the input.

Right now decode_records calls parsed_records on the bytes with the msgpack flag and then dicts_of on the result. Every answer, JSON or MessagePack, goes through the record reader and the records-to-dicts conversion. The client's own reading is now different. For JSON, codec::json_records_to_msgpack converts the text to MessagePack, and msgpack_records_to_python builds the list of dicts from those bytes. For MessagePack answers only that second step runs. Because the test helper no longer matches the client, tests of decode_records stop covering the real code.

I'll rewrite decode_records to follow the client. First it takes a string_view over the bytes object with PyBytes_AsStringAndSize, which I'll put in a small bytes_view function. If msgpack is set, the view goes straight to msgpack_records_to_python. Otherwise the view goes to json_records_to_msgpack. If that succeeds, the packed bytes go to msgpack_records_to_python. If it fails, I fall back to json_records_to_python on the text. That way malformed JSON still raises the reader's error, not whatever error the converter produces. Both converters return an expected whose error is either py::Raised or codec::Error. A helper, listed, turns that into a py::Result: a codec error becomes py::value_error carrying its message, and a raised Python error propagates as is. I'm keeping the old body and exposing it as decode_records_by_reader. That gives tests a reference reading the new path must match in values, key order and errors. I'm not dropping it, because then there would be nothing to compare against.

I also want to expose decode_packed_fast, which wraps packed_records_to_python by itself. Per its header comment, that fast path handles only the plain forms: str keys, nil, booleans, integers, floats, UTF-8 str, arrays and maps. For anything else it returns NotTaken so the record reader can judge. The wrapper maps NotTaken to None and lets a raised error propagate. Tests can then tell "fast path produced this list" apart from "fast path declined" without guessing. Both new functions get registered in the helpers tuple after codec_phases.

Tests should check several things. decode_records and decode_records_by_reader should give equal lists with the same key order for both JSON and MessagePack inputs. They should raise the same ValueError message for malformed input. decode_packed_fast should return None for forms outside the plain set, such as non-str keys or binary, and should return the same list as the reader whenever it does take the input. Passing a non-bytes object should raise through the bytes view and not crash.